The command-line tool can only reach a serial port that is attached to this machine: com1 to com6 as the window maps them, or a device path. It cannot use a serial device server on the network that speaks RFC 2217, even though the window can be pointed at one. Users with such a bus want to give the server's address as the port. They also want to tune how much extra time the network link gets for replies and for making the connection, from the command line and not only in the settings file.

Today the global option set has a --port option whose help text describes only com1 to com6 or a device, looked for in the current folder and then under /dev. The connection code rejects anything containing "://" as an unknown kind of port. Because the main program is moving to a port type that can map a port number to a network device server, the CLI should follow. The help for --port needs to mention rfc2217://HOST:PORT. The connection code then has to parse that address, turn away tcp:// with a clear reason, and report network errors in the port's own English wording.

Two figures matter for a network link: the latency added to every reply time-out and to the wait after a failure, and the connect time-out, which includes the name lookup. The settings file already has comN.latency and comN.connectTimeout. I add --latency and --connect-timeout options, register them in addTo, and copy their raw text into GlobalOptions when set. I keep the values as optional strings rather than converting them here. The reason is that a bad value in the settings file quietly falls back to the default, so the check has to happen when the port opens. There, Connection::open checks latency against 0 to 10000 and connect-timeout against 1 to 60000, prints an error naming the option, and otherwise overrides the port's settings entry. The help texts should state these ranges and the defaults, 25 and 3000.

Tests should pin down several things. An out-of-range or non-numeric --latency must fail with the "give milliseconds" message. A value at each bound must be accepted. A value given without a network port should probably be harmless. The test for a foo:// port now expects the address parser's wording instead of "unknown kind of port". An end-to-end test against ser2net exercises the rfc2217 path.